At startup the main window does not appear until every other window has been built. That includes the picker, Favorites, the preview, the About box and the Help menu wiring, and the whole wait is visible to the user. The main window should reach the screen as early as it can, with the tool windows arriving just after it. The Favorites window docks against the main window, so it should also be placed only once the main window's frame is known, and not against a frame that is not yet settled.

Right now the Application constructor builds TfrmMain and then, in the same constructor, the picker (TForm1), TfrmFavorites and TfrmPreview. It calls SetToolWindows, creates the About window and calls ConnectHelpMenu. Show() then shows the main window and Favorites together. All of that construction comes before anything is shown. I plan to move the tool-window construction into its own public method, CreateToolWindows, and have it return early when m_favorites already exists so a second call does nothing.

In Show(), if the tool windows already exist, I show the main window and Favorites as before. Otherwise I show the main window and install a small event filter on it that waits for the first Paint event. The filter then removes itself, emits a signal and deletes itself with deleteLater. I connect that signal to a lambda, with m_main as context and a queued connection, that creates the tool windows and shows Favorites. The queued connection keeps the work out of the paint handler. It also means that once the main window has painted, its frame should be known when Favorites docks. Using m_main as context drops the callback if the main window dies first. A single-shot timer would be simpler, but it would not tie creation to the window actually being on screen.

Tests build an Application and look up the Favorites and Preview windows straight away, without showing anything. They now need to call CreateToolWindows explicitly after construction, including where a test resets and rebuilds the Application. A test should check that CreateToolWindows is idempotent. It should also check that after Show() and event processing, Favorites exists and is visible.